Matching a search pattern against a long name list is slower than it needs to be, because each pass walks the list through its general-purpose iterator. Passes over large lists should be quicker. Which names match, their positions and the exact-match flags must stay the same.

MarkMatches walks the NameList twice: once in the two-part case, where head and tail lie around the split in the argument, and once in the prefix case. Each walk is a range-for over the list's Iterator. For every name it checks the match, pushes {i, ...} and counts i up. That iterator carries a block index and a position and has to check for a block boundary on every step, which costs a lot over a long list. NameList is getting a forEach that loops over blocks_ and their Places directly and calls the visitor with nameOf(place). Its comment says it is quicker than the iterator for a full pass, so I'll use it in both loops.

The loop bodies stay exactly as they are. The lambdas capture by reference, so matches, i, head, tail, prefix and argument are all reachable. forEach visits in list order, and the index i still comes from a counter that goes up once per name, so the positions in Match do not change. An empty list still gives no matches. Existing MarkMatches tests should pin down that the indices and exact flags are the same, including lists that span several blocks.